The selection commands of the drawing window (choosing the track, pad or text selection tool, clearing the selection, moving text, and the face and mirror entries they toggle) still reach through the whole application context. They find the window by downcasting its generic pointer and find menu entries by objectName strings, so a misspelt name shows up only at run time. They should work like the other drawing-window commands, from the services bundle the window hands out, naming entries by their typed command handles. This keeps the command code independent of the application context.

Today every function here takes a ContexteApplication&. ActiverMenusFaceMiroir walks a table of five C strings ("mnuFace1" to "mnuAnnuleMiroir") and enables each through Entree(ctx, nom), a string lookup. InstallerSelection gets the window with FrmTyponDe, which is a dynamic_cast of ctx.typon, and the pointer state machine with SourisDe(ctx). It then connects the entries by their names. mnuselectClear_Click redraws through ctx.typon->redessiner(). Every connected lambda except the drop-tool one captures &ctx, so the handlers depend on the context being the one the window was built from.

The view, sheet and whole-typon commands already run on ServicesCommandes: document, drawing state, editing state, settings, the FrmTypon itself, dialogues, the optional frame, and a settings writer. Selection is the odd one out. It keeps the string-based Entree, FrmTyponDe and the SourisDe(ctx) overload alive. The plan is for the window to install its own commands from its own services, so selection has to accept the same bundle.

I change ChoisirSelection, mnuselectClear_Click, mnutexte_Click, ActiverMenusFaceMiroir and InstallerSelection to take const ServicesCommandes&. The menu table becomes a constexpr array of CommandeTypon values, and the Choix table for the three selection tools holds a command instead of a name. Entries are fetched with typon.action(commande). I could keep Entree and use its CommandeTypon overload, but it still takes the context, so it doesn't remove the dependency. I drop it in favour of the window's own action lookup. Since the window is now a reference, the null check on it disappears. InstallerSelection only bails out when SourisDe, which now takes the window pointer, finds no state machine.

The lambdas capture s by value rather than by reference. The bundle is a small set of references plus a callable, so a copy is cheap. Capturing a local by reference would dangle, because the bundle is built on the fly by the window. The referenced parts live as long as the window, and the window is the connection's context object. The Escape entry still captures only souris, and the erase icon is still connected only when s.frame is set. One thing changes in kind: action() returns a pointer where Entree returned a reference. So I rely on every CommandeTypon used here, including mnuselectClear, mnutexte and mnuLacherOutil, being registered with the window. That probably holds, but it needs a look, because a missing entry would now mean a null pointer for connect or setEnabled.

Elsewhere, the header's include moves to commandes_services.h and its comment no longer says the function needs ctx.typon. SourisDe and InstallerSouris take the window directly. FrmTypon gains a services() method and an install step that calls InstallerSelection(s) after InstallerSouris, since selection needs the state machine to exist. FrmTyponDe, Entree and EcrireReglagesCourants go away, and any remaining callers need updating.

A test should pin down the behaviour, not the wiring. Triggering each of the three selection entries sets dessin.Outil to SelectPistes, SelectPastilles or SelectTextes and disables all five face and mirror entries. Triggering the clear entry sets Outil to Aucun, redraws, and re-enables them. The move-text entry selects PrendreTexte. The drop-tool entry behaves like Escape. Without a frame, installation still succeeds. If no state machine has been installed, InstallerSelection connects nothing.